Saving a picture as TIFF with Save As drops the source's ICC profile. JPEG and PNG outputs already get the profile written back into the file, but TIFF output is left without one, so the saved file's colours can look different from the original when opened in colour-managed software. TIFF output should keep the source's profile too, in both byte orders. A profile the file already carries should be replaced, not duplicated. Files that are not valid TIFF, or whose first directory lies outside the file's bytes, should be refused and left alone rather than damaged.

Today `AddProfileToFile` reads the whole file, then dispatches on the MIME type. `image/jpeg` goes to `InsertJpegProfile` and `image/png` to `InsertPngProfile`. Any other type makes `bChanged` false, so nothing is written and the call reports failure. A TIFF written by Save As therefore never gets the profile. I need a TIFF counterpart with the same contract: it edits a `std::string` in place and returns false for bytes it will not touch. It then needs a third branch in that dispatch, and the header comment should name TIFF and `image/tiff` as well.

TIFF stores values by absolute offset. Growing the first directory in place to add an entry would shift everything after it, and I would have to find and fix every offset that points past it. That means knowing every tag's type and layout. Appending is much safer. I put the profile bytes at the end of the file, then a fresh copy of the first directory with tag 34675 (type 7, count equal to the profile's size, value being the profile's offset) among its entries. Finally I rewrite the header's offset at byte 4 to point at the copy. The old directory becomes unreferenced, but every value it pointed to stays where it is, and so does the next-directory link, which I copy over unchanged. Entries whose values sit inline in their 12 bytes are copied verbatim, so they stay correct too.

Entries should be in ascending tag order. I walk the old entries and insert the new one before the first tag greater than 34675, or at the end if there is none. An existing 34675 entry is skipped, so an earlier profile is replaced rather than repeated; its old bytes stay in the file but nothing refers to them. The format also wants values and directories at word-aligned offsets. So I pad with a zero byte before the profile when the file's size is odd, and again after the profile when the padded profile's length is odd.

The bounds need care because the input is an arbitrary file. I require at least 8 bytes, a non-empty profile and the `II*\0` or `MM\0*` header, and I read every multi-byte value in the file's byte order. The directory offset must be at least 8 and no more than `size - 2`, so the entry count is readable. The count must fit in `(size - nDir - 6) / 12`, which guarantees that all entries and the 4-byte next offset lie inside the bytes only when the directory offset is at most `size - 6`, since otherwise the subtraction wraps around. Offsets are 32-bit, so I refuse a file already over `0xFFFFFFFF` bytes. I also refuse when the appended tail would push the result past that limit, checking before anything is modified so a refusal leaves the string untouched.

The profile's size is cast to 32 bits for the count. A profile near that size would already fail the final size check, so the truncation cannot produce a written file with a wrong count.

Tests should pin down several cases. Inserting into both a little-endian and a big-endian TIFF must yield a file whose profile is read back byte for byte, probably through the existing showing-info reader. The header must point at the new directory, and that directory must keep every original entry, in tag order, with the tag inserted. A second insert must replace rather than add, leaving the entry count unchanged. Short inputs, wrong magic, and a directory offset or entry count that runs past the end must all return false without changing the string. An end-to-end check through `AddProfileToFile` with `image/tiff` would cover the new dispatch branch.